When a practice exam ends, the result page shows only the verdict and the score. The user cannot see what the app predicted for them before they sat the exam, so they cannot compare that estimate with how they actually did.

The result page should also show the estimate as it stood when the exam began. It should be reachable by keyboard and read out by screen readers, and it should stay hidden when no estimate is available.

Today `createResultPage` builds only the verdict and score labels. `startExam` creates the `exam::Exam` and records the question numbers in `m_history`, and `showResult` fills the tables and moves focus to `m_newExam`. The window has no notion of an estimate, and it should not compute one, since that belongs to whoever owns the progress data. So I'll let the owner hand in a `std::function<QString()>` through a setter and store it. The timing matters. If I evaluated it in `showResult`, the estimate could already reflect the exam just taken, because history is updated during the exam flow. That would defeat the comparison. So I take the snapshot in `startExam`. If the owner supplies the callback after an exam has already started, the setter refreshes the label right away. It skips that refresh once `m_exam->isFinished()` is true, so a finished result page keeps its pre-exam figure and never gets the post-exam one. It also skips it when the function is empty.

The label is a wrapped label with Tab focus, and I copy its text into the accessible name so screen readers announce it. `showResult` shows it only when the text is non-empty. I still need to add the two members and the setter declaration, with `<functional>`, to the header, and to wire the callback up from the owning window.

A test should pin down several cases. With a callback set, starting an exam, then changing what the callback returns, then finishing, should leave the label showing the original value. With no callback, the label should be hidden. Calling the setter after the exam has finished should leave the label unchanged.